The part number of the 010 header and the running number in field 2 of each VDI record are parsed by two identical private copies of the same routine, one in each importer. They can drift apart. Both importers should accept and reject exactly the same numbers from one shared definition.

Today one importer has a private static Number and the other has a file-local ParseNumber. Both trim spaces at each end, reject an empty string or one longer than nine characters, and accept only the digits 0 to 9. Both are used the same way, for the header's part number ("Kopfsatz 010: Blattnummer fehlerhaft") and for the running number ("laufende Nummer fehlt oder ist fehlerhaft"). The duplication is the only problem. The header already declares the shared VdiRecordId, so I am declaring VdiRecordNumber beside it, defining it next to VdiRecordId, and deleting both copies.

The behaviour stays byte-for-byte the same. Only ASCII spaces are trimmed, not tabs. With the nine-digit cap the value always fits in an int, which is probably why the limit exists. I am not changing either rule. A test should pin down blanks around digits being accepted, and empty input, all-blank input, ten digits, an inner blank, a sign, or a letter being rejected. It should also check 999999999 as the largest value.